Some short functions in this file, and in its neighbouring config and block-reader sources, are written on a single line, while others in the same files span several lines. The wanted outcome is one consistent multi-line body style, so the code reads uniformly and later edits produce cleaner diffs.

Right now `isSeparator`, `UnextractedPosition` and `SetUnextractedPosition` each put their whole body on the declaration line. The functions around them, such as `splitIncludedNames` and `unscramble`, use braces that open a block. The mismatch is only visual: each one-liner returns or assigns exactly one thing, and moving the statement onto its own line changes nothing about what it does. `isSeparator` still accepts only backslash and forward slash. The getter and setter still read and write `g_unextractedPosition`.

I'm doing this by hand, function by function, and leaving out any formatter or logic changes. That keeps the review focused on whitespace alone. The same split applies to `GetConfigInt` and the `BlockReader` read helpers, so the sibling files stay consistent. No test change is needed. The existing tests should pass unchanged, since behaviour is identical.